Each restova-cli command parses its own arguments by hand. Usage text, error messages and help therefore differ from one command to the next and drift out of date. The demo command has the same problem, and it also restores its recording by building a fake clean command line. All commands should declare their arguments once on a shared parser, so that help and errors are consistent and `restova-cli demo [DIR]` keeps working as before.

Today CmdDemo takes a raw vector of strings. If it gets more than one argument it prints a usage line and returns 2. With no argument it makes a temporary folder under TMPDIR (or /tmp) with mkdtemp. With one argument it creates that directory. It writes the synthesised wave and then calls CmdClean with the strings path, cleaned, "--hum", "50". That last call only works while clean still accepts string arguments. Clean is moving to a CLI11 subcommand whose parsed values end up in a CleanRequest passed to RunClean, so CmdClean is going away and demo has to call RunClean directly.

I'll split demo into two parts. The first is a RunDemo(std::string dir) inside the anonymous namespace, where an empty dir means "make a temporary folder". The second is DeclareDemo(CLI::App&), which matches the new CommandRun table entry. DeclareDemo registers one optional positional DIR, bound to a shared_ptr<std::string>, and returns a lambda that calls RunDemo. The shared_ptr is needed because the bound storage must outlive the declare call until the parsed command runs. This is the same pattern DeclareClean uses. The hand-written "usage: restova-cli demo [DIR]" check goes away, because CLI11 now rejects extra positionals.

For the clean step I fill a CleanRequest with in, out and hum = 2. That is the value the clean option handler assigns for "50", so the restore behaves as before. One edge case changes: an explicit empty DIR argument now also means a temporary folder, where before it went to create_directories. A test should check that demo with no DIR makes and uses a temporary folder. It should also check that a given DIR is created and gets the cleaned file with the 50 Hz hum setting, and that two positionals fail with exit status 2. That last point depends on how the main driver maps CLI11 parse errors, so it still needs a check.